The new board view tests need to build small boards quickly. Today each one has to spell out probe numbers, drawn sizes and shapes, and a board outline with its own layer by hand. That makes the drawing and picking tests long and error-prone. The test board builder should make these common setups one-liners.

The test board builder can already add probes, but only through the longer call that takes an explicit number, side and attributes. It cannot give an entity a drawn width, shape or height. It also has no way to make a board outline. The upcoming view tests check which colour lands on which pixel and what a click picks, so they need round or other-shaped pads of known size and an outline of known extent.

I'm adding three helpers. The first is a short probe call that numbers the probe after its position in the entity list, so a test can count on a number without tracking one. The second is a sizing call that sets width, shape and height and returns the same index, so it can wrap an add. A height of 0 means as wide as it is long. The third adds a 100 by 80 outline starting at (0, 0). It sits on its own layer, index 5, with colour (240, 240, 240), which matches the view test's outline colour. The layer is type 28 and drawn on both sides. Index 4 is skipped on purpose, so tests also catch any code that assumes layer indices are contiguous.

The sizing call writes straight into the entity by index. That is fine while entities live in a vector.